The transmitter's sound output runs entirely on the window's thread. The audio sink pulls its samples there, and played buffers are reported there too. When the UI thread is busy with painting, layout or a slow frame, the sink's reads are delayed. The speaker then hears gaps of silence, and the refill of the next frame stalls. Playback should keep running steadily no matter what the window's thread is doing. The window's thread should only hand buffers over, and each played buffer should still come back to it as a separate notification. We also want a way to measure how long that hand-back takes.

Today QtAudioOutput owns a QAudioSink and a BufferQueueDevice, a sequential QIODevice that serves the queued buffers and fills any underrun with silence. The device is opened Unbuffered, and the sink is started on the thread that calls open, which in practice is the UI thread. The sink's readData therefore runs on that thread's event loop, and bufferConsumed is connected with a queued connection to onBufferConsumed. Any long stretch of UI work delays the sink's reads. With only about a quarter second of sink buffer, the result is audible gaps.

I am moving the sink and its queue into a PlaybackWorker that lives on its own QThread, named "sound output" and started at TimeCriticalPriority. The worker's start runs through a BlockingQueuedConnection, so open() can still report failure synchronously and close() on failure. I considered only raising the sink's buffer size. That would hide the problem but add latency, and a long enough UI stall would still starve the sink. The receiver side gets the same treatment with a CaptureWorker, so the two should stay symmetric.

The worker reports played buffers with a count and a steady_clock timestamp. I post one queued call per buffer back to this object's thread, so the contract of one onBufferDone_ per buffer holds. The main edge case is reset: reports already in flight must not be delivered for buffers the caller has dropped. For that I add a generation counter that is captured with each report, and deliverPlayed drops any report whose generation does not match. As written, open captures generation_ once and the worker lambda reuses that value. I still need to check that reset and deliverPlayed use it consistently, and whether generation_ needs to be atomic, as it is on the input side. The HandOverClock records the delay from the last sample played to the return on this thread, exposed via handOver() for probes. The BufferQueueDevice class disappears from this header, so any other users need a look.

A test should check three things: each written buffer produces exactly one callback on the opening thread, no stale callback arrives after reset, and open returns false cleanly when the worker fails to start.